The otp link and key in an activation's content pass through ordinary strings and the general JSON parser before they reach secret storage, so copies can outlive their use in plain memory. Worker threads can also leave decrypted text on their stacks. The content should go from its JSON text straight into secret storage. It must still decode escapes, skip unrelated nesting and take the last of a repeated member. Anything that is not a single JSON object must be refused with a clear message.

The activation content is a small JSON object whose interesting members are otp, authkey and tokenUID, plus a couple of others. It is probably read today with the general JSON library, which builds ordinary string values. Those are then copied into secret storage, leaving the parsed tree's copies behind. I want a reader that walks the text itself and writes only the five members it cares about into secret storage. It skips every other value, however deeply nested, without keeping it. Each member should say whether it was absent, present as text, or present as something else such as null, so callers can tell a missing authkey from a null one.

Writing a narrow reader rather than scrubbing the library's output is the point. I can't reach or wipe the library's internal buffers. The reader must still behave like JSON. It decodes escapes, including \u0026 and \/. When a member repeats, the last value wins. Trailing white space is allowed, but trailing text is not. Input that is cut short or empty is invalid JSON. An array or a bare string gets its own message naming what it is. The caller passes a label such as "the activation content", and the reader builds its messages from that label.

Separately, the background work runner should wipe the stack below its frame once the work returns. That way decrypted text left by callees does not sit there until the C library reuses the stack for another thread. That wipe needs its own test with a control run first.

The test here is table-driven. It checks each accepted case's otp text and authkey kind, and checks error messages by their prefix.